The small program that draws our status pictures and the program icon still names its helpers in the old capitalised style (Save, StatusPicture, ProgramIcon, Prepare and so on), while the rest of the code base is moving to the Qt-like convention: lower-case-first functions, no T/t prefixes on classes. Left alone, this tool becomes the odd one out and makes the codebase inconsistent to read. Please bring its naming in line with the rest of the project. The pictures it writes, their file names and its exit codes must not change.

The tool takes an output directory as its first argument and writes a set of PNGs there: in.png, busy.png and out.png as round status badges with a person drawn inside, remark.png as a speech bubble, envelope.png as a closed letter, and velmora-N.png at sizes 16, 32, 48, 64 and 128 for the program icon. Helpers in an anonymous namespace do the drawing: Prepare turns on antialiasing, DrawPerson clips a head and shoulders to a disc, StatusPicture, RemarkPicture, EnvelopePicture and ProgramIcon each build a QImage, and Save writes one file, reporting to stderr and returning false if that fails. main returns 2 on bad arguments and otherwise 0 or 1 depending on whether every save succeeded.

Nothing here is broken; the need is consistency. Elsewhere the project is being renamed in one sweep: TStatusList becomes StatusListView, TTrayIcon becomes TrayIcon, tColorButton becomes ColorButton, and methods such as SetIcon, UpdateCount, ListBox1DrawItem and ItemWidth become setIcon, updateCount, drawRow and itemWidth. Free helpers follow the same rule, as ListFont, Trim and Part becoming listFont, trim and part show. This drawing tool should follow that rule too, so I am renaming its functions to camelCase: prepare, drawPerson, statusPicture, remarkPicture, envelopePicture, programIcon and save, and the file-scope colour constant Outline to outline.

I am doing a plain rename and not reshaping anything. Each helper already does one thing, and the fixed ordering in main, with ok accumulated by &=, is exactly the behaviour that has to stay. Touching the drawing would mix a naming sweep with visual changes that would have to be reviewed pixel by pixel. The colours, coordinates, the grey rim used only for the black "in" disc, and the slimmer dots at 16 pixels in the icon all stay as they are. All of it sits in an anonymous namespace, so no other file refers to these names; only the calls within this file need updating.

One spot needs care. statusPicture has a parameter named outline whose default is the file-scope colour. Once the constant is also called outline, the parameter has the same name as the constant. Inside the function body the parameter wins, which is what the pen wants. For the default argument, though, I need to check that the name still means the namespace constant and not the parameter itself. A parameter is probably already in scope by the time its default is read, so the compiler may reject this or read it the wrong way. I will build it, and if the names do clash, one of the two names has to change so the default clearly points to the shared outline colour. Busy and out depend on that default; in passes its own grey and is unaffected.

Canvas I leave alone for now, since it is not part of this sweep; whether it should follow can be decided separately. The output file names must not move: the tray icon test loads :/pictures/in.png and :/pictures/out.png, so the resources built from this tool's output are probably referenced by name in several places.

For verification, the tool run into an empty directory should produce the same ten files as before, byte for byte or at least pixel for pixel, and still exit 0. Pointing it at a directory that cannot be written should still print the cannot-write message and exit 1, and calling it without an argument should still exit 2. The existing tray icon tests, which load the generated pictures, should pass unchanged apart from their own renames.